Double-clicking the left mouse button on the box, or on a window inside it that has no use for the click (such as the playback window), does nothing today. Application code needs to react to that double click, for example to toggle fullscreen playback.

The inner widget overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and sends each to the matching box callback through fire, along with button bits and the coordinates. It has no override for double clicks, so they go to the default QWidget handling, and the box exposes no way to observe them. I am adding a parameterless DblClick callback to the box. The intended use needs no position or modifiers, so I call it through dispatch rather than fire.

The new override acts only when the button is Qt::LeftButton and a DblClick handler is set. In every other case it falls through to QWidget::mouseDoubleClickEvent, so right and middle double clicks, and boxes with no handler, keep the default behaviour. A test should check three things. A left double click calls DblClick exactly once. A right double click does not call it. With no handler set, nothing crashes and the press and release callbacks still fire.